When the interface runs right to left, the photo information and properties boxes scramble their left-to-right content. Figures come out reversed, showing "300 × 600" instead of "600 × 300". File names, paths, dates, lens and camera names, exposure, aperture, focal length, GPS coordinates, file size and print size lose their reading order next to their translated labels. Every one of these values should read in its own natural order beside its label, whatever the interface direction. Users of right-to-left languages currently see numbers and names that are hard to read or simply wrong.

Today ExifLines builds each line by concatenating a translated label, ": " and a raw value. showProps does the same for file size and print size, puts the bare file name in the message text, and puts the dimension summary and the full path as plain lines. In a left-to-right interface that is fine. When the application's layout direction is right to left, the bidi algorithm resolves the weak and neutral characters in those values against the surrounding right-to-left context. "×", "·", spaces, parentheses and digits get reordered, so "600 × 300" renders as "300 × 600". A date's two halves swap, and a path's segments jumble. The values themselves are correct; only their display order breaks.

The cure is to wrap each value in a Unicode directional isolate, so the algorithm treats it as one unit whose inside is laid out on its own terms. I want a small shared helper for this, since the viewer controller also needs it for the file name it now shows in the open-failure alert. It needs two forms. The first forces left to right, for things that are inherently Latin and numeric: the dimension summary, the "ISO n" line, the file name and the path. The second is a first-strong isolate that keeps the value's own direction, for text that may be translated or localized, such as the camera make and model, the lens, the date, the locale-formatted data size and the print size string. A file name could in principle contain right-to-left letters, but I still isolate it as left to right, like the path, because it sits beside figures.

I wrap only the value, not the whole line. The label is translated and should follow the interface direction, so the label and ": " stay outside the isolate. To keep ExifLines readable I fold the repeated label-colon-value pattern into one local lambda. That lets me drop the old habit of baking ": " into the asprintf formats for aperture, focal length and GPS. Those formats now produce only the value ("f/%.1f", "%.0f mm", "%.5f, %.5f"), and the lambda adds the separator. The visible text in a left-to-right interface stays identical apart from the invisible isolate marks. The camera line has no label and is isolated as a whole.

Edge cases follow from that. The paste case in showProps keeps its translated "붙여넣기" message unwrapped, since it is interface text and not a value. Empty fields are still skipped by the existing conditions, so no empty isolates appear. Existing tests that compare info lines to plain strings will probably now see the isolate characters. Either they strip the marks or the helpers that pull out lines need a look, but the file-lines test's expectations should still hold once the marks are discounted.

The test should set the application layout direction to right to left, run showProps on a real photo with known resolution, and take the message and each info line. It should then lay each line out with QTextLayout in right-to-left mode and check that the characters of the value advance rightward in order. The cases are the file name with its parentheses, the "600 × 300 · 4ch · 8bit" summary, the formatted byte size, the print size with its DPI in parentheses, and the full path. Comparing from one character past the part's start avoids the edge it shares with the isolate mark. The direction must be restored afterwards so other tests are unaffected.